The virtual host cannot yet serve add-ons that place elements or talk to other add-ons. Today an element is kept only as a GUID string, a type code, a layer index and a loose map of text fields. There are no layers beyond a bare index, no solid operations, and every call from one add-on to another answers "not supported". Add-ons that create meshes, objects, lines and texts, link solids, or ask an import add-on to load a model file cannot be tested end to end. The project model needs to hold all of this, dump it, and roll it back with undo.

The project header today describes a placed element as a small summary: a GUID held as a string, the type ID, a layer index, and a map from field names to text. The comment says the element calls fill in the type's fields. That works for undo and for a JSON dump. It is not enough once the host has to accept real API_Element records with memos, hand them back on a get call, and check them the way Archicad does. The string GUID also has to be parsed back whenever an add-on passes an API_Guid.

I want ElementRecord to keep the API_Element itself, whose head carries the GUID, plus owned copies of the memo tables the kinds in scope use. Those are coordinates, contour ends, polygon arcs, vertex IDs, mesh heights, mesh level coordinates and their ends, the object parameters, and the text content. Storing typed vectors in plain structs avoids managing raw memo handles inside the undoable snapshot, so undo can keep copying UndoableState by value. One detail matters: the one-based tables must keep their entry 0 so they round-trip exactly. Object parameters are kept as a string encoding a parameter section, which probably reuses the library code's format rather than inventing a second one.

Solid operations link two existing elements, so a SolidLinkRecord (target, operator, operation, flags) belongs in UndoableState next to the elements. Undoing an element's creation then drops its links too. Layers are different. They are attributes, and I keep them in a separate AttributeStore on the Project that undo does not roll back. Layer 1, "Archicad Layer", is present from the start, and layers[i] maps to index i + 1. The lookup must then treat index 0 and anything past the vector as naming no layer, and creation with such a layer should be refused.

GUIDs have to be repeatable between runs so dumps can be compared, so I add a nextElementSerial counter on Project rather than drawing random GUIDs. Reset replaces the whole Project, so the counter starts over each time.

For add-on to add-on calls, the Project gets a log of AddonCallRecord. Each records the target identity, command, version, the parameters as name=value texts captured before the call, and the result. It also gets a list of FakeAddon entries, each serving commands up to a maxVersion through a std::function handler. A registry on the project is better than a global table because each new project starts with the model-import add-on installed, and tests can add or replace others by identity. The communication source must distinguish a module that is not installed, an unsupported command, and a version below 1 or above maxVersion. The std::function use means the header probably needs <functional> if it is not already pulled in. It also now includes the element and library-part API headers. Separately, FaultFor builds path texts on every call, so I add FaultsArmed() for hot element paths to ask first.

Tests should check several things. Creating and undoing restores both elements and solid links, while layers survive undo. GUIDs are identical across two runs after Reset. A bad layer index is refused. Calls to a missing add-on, a missing command and out-of-range versions return the distinct errors. The import add-on places N objects in its own undo step and writes back LibIndex. The call log in the dump shows parameters as they were before the call.